When a batch is printed with order numbers lower than the stored counter, for example after someone lowered the counter in the settings or another running copy of the program has already moved it, the same designation is printed a second time and nobody is told. The clerk should be asked, before anything is written or printed, whether numbers already given out may be printed again, and be able to cancel. A new year's numbers starting again at 1 must not trigger a false warning. The clerk also needs a way to reprint an earlier clause under its original designation, using the particulars it was printed with.

Right now a ClauseBatch takes the OrderNumbers it was built with and issues one number per marked position. The BatchListener hears about the issued numbers only while the settings file is locked, and again if the batch rolls back. Nothing compares the number being issued with the counter in the file. So if the counter already stands above it, because the clerk edited it or another copy of the program printed meanwhile, the batch quietly gives out designations that exist. The BatchSummary also holds only the issued numbers, the counters afterwards and the logo flag. A record of issued clauses therefore can't keep the particulars as they were drawn, with office, place and faces filled in from the settings, and can't reprint them later.

I'll have the batch find the numbers it would issue again. These are numbers strictly below the stored counter, since the counter holds the next number to issue. I'll put that in a private issueAll helper that both run and a new public reissues() call. reissues() reads without the lock so the form can ask the clerk early. run() checks again under the lock and throws ReissueNeeded before anything is written. An exception fits better than another listener callback that asks, because the question is a UI dialog and should not be shown while the settings file is locked. The form can catch it, ask, call acceptReissue with the numbers and run again. Accepted numbers are kept by designation, so a later recheck doesn't raise them again.

Edge cases come next. If the counter key is missing, storedCounter gives the first number, so the comparison still works. If the key isn't a number, there is nothing to compare with and nothing is flagged. The counter is read once per batch, after the first issue, so every position compares with the same value, and that value goes into counterBefore, or 0 when there is none. A new year restarts at 1, below the old counter, and that alone must not count as a reissue. So the listener gets wasIssued, which defaults to yes: with no record, a number below the counter has to be treated as given out. A journal that shows the number was never issued can answer no. Unnumbered kinds skip the check completely.

For reprinting I'll add a free function drawAgain. It draws clauses of the numbered kinds at their positions from stored particulars and designations, and issues and writes nothing. It throws invalid_argument for any other kind. To make this possible, run stores the completed particulars in summary.drawn. The main form then opens a journal recorder for numbered kinds, asks via reissueAccepted, loops on ReissueNeeded, and reloads the journal window afterwards. Header and the other callers need to change with it.

Tests should check these cases. A counter above the marked numbers raises ReissueNeeded before any key is written, and reissues() lists the same numbers. After acceptReissue the run goes through. wasIssued returning false suppresses the warning. A missing counter key and a non-numeric one both raise nothing. Unnumbered kinds are never flagged. drawAgain rejects an unnumbered clause and does nothing for an empty list.